Checking whether a path can serve as a resource file looks at it first and opens it afterwards. If a device is put in the file's place between the two steps, it still gets opened, and opening some devices acts on them. Only the regular file that was checked should ever be opened.

Right now openResource calls stat and turns away anything that is not a regular file. It then opens the path with O_NONBLOCK and O_NOCTTY and checks it again with fstat. O_NONBLOCK keeps a FIFO that appears meanwhile from blocking, but a device that appears between stat and open is still opened. The header comment on RegularFileFault also describes this order: "it opens, links followed and without waiting".

I'll use OpenRegularFile with Links::Follow instead. It looks at what stands there once, through a handle that opens nothing, and opens only that regular file. A small faultOf maps its EntryKind onto our Fault values. Folder, NamedPipe, Device, Socket and Link become NotRegular. Missing stays Missing. Unreachable, or a regular file that failed to open, becomes Unreadable and carries the error. The owner and size checks run only when there is no fault yet. OpenedFile then holds a FileDescriptor rather than a raw int, so the fcntl and stat includes can go. The header comment must now say that the file is looked at before it is opened, and that a FIFO or device in its place is never opened. Tests should cover a FIFO, a device node, a missing path, a file over maxBytes and a file with another owner.